Blending a destination through a mask currently needs source and mask buffers as long as the destination. When the source and mask are a short pattern that repeats across a long row, we must build full-length copies first. Blending should work directly from the repeating pattern.

MixByMask walks d, s and m with one index. It does the work in 16-byte steps with Mix16 and finishes with a scalar loop that computes (d*m + s*(255-m)) >> 8. To repeat a pattern, the cleanest fix is a sibling function that keeps a separate index j into s and m and wraps it every Period bytes. Adding a modulo inside MixByMask would slow the common non-repeating path. Expanding the pattern into a temporary buffer is the cost we are trying to avoid. The vector loop wraps j only when j + 16 equals Period exactly, so Period has to be a positive multiple of 16. The scalar tail advances j without wrapping, so it stays in bounds only if the leftover bytes fit before the end of the period.

I need to check that the callers respect these conditions, or document them next to the function. Tests should compare the result against MixByMask run on an explicitly tiled buffer. They should cover n equal to Period, n spanning several periods, and n with a non-multiple-of-16 tail.